The outbox sender has several gaps. A message the server refuses for good stays in the outbox marked Failed, where it is easy to miss. A message that keeps failing temporarily is retried forever. If the sender dies just after the server may have taken a message, the next start sends it again, so the recipient can get it twice. Folders or headers that are links are followed. The account's own sender address and its load warnings are ignored. Given-up messages should go to EMail/Failed with the reason, retries should have a limit, and possible duplicates should be avoided.

Today `delivered` builds its target under Sent inline, adds a numeric suffix while the name exists, and renames the folder. If that fails it falls back to setting the Status to Sent. `refused` only sets the Status to Failed and leaves the folder in the outbox. The Temporary branch just increments `r.failures` and schedules a longer delay, with no cap. `isWaiting` uses `stat`, so it follows a header that is a link. The fallback sender is the account username when that is an address. The header comment already admits the weak spot: a crash between the server accepting a message and the move can send it twice.

To close that window I use the sender's hook for the end of the content. Just before the last piece goes out, after which libcurl sends the final "." and the server may keep the message, the handler writes a sending mark into the folder. If the mark cannot be written, the handler returns false and the upload aborts, so nothing goes out unmarked. After `send` returns, I remove the mark unless the outcome is Delivered, where `delivered` clears it after the move, or the outcome is Stopped after the content ended. In that Stopped case the mark has to stay. When `drain` later finds a folder still waiting and still marked, it does not send it. `possiblySent` marks it Sent with a note, moves it to Sent, clears the mark and logs it in both the error log and the sent log. This relies on the lock: only one process drains this outbox, so a leftover mark must come from a dead sender. In `delivered` the folder is moved together with its mark, so a death right then still leaves it outside the outbox.

I pull the collision-safe rename into `moveFolder` so Sent and the new Failed folder share it. It also treats a dangling link at the target as taken, because `QFileInfo::exists` alone would report it free. `refused` now sets Failed first and then moves the folder to `failedPath()`. If the Status cannot be written, I keep the folder in place and remember the name in `m_done`, as before. That way a folder with no record of its failure never lands in Failed. If only the move fails, the log says it is marked Failed and stays.

A Temporary failure that reaches `m_options.maxAttempts` goes through `refused`, and the reason records the attempt count and the last detail. Stopped becomes its own outcome. It counts as deferred, logs whether the content had ended, and returns from the pass at once. The stop flag itself is handed to the sender before each message.

Before anything else, each folder is checked with the new `unusableReason` in the message code. A folder that is a link, or a header that is not a regular file, is logged, remembered in `m_done`, counted as failed and left untouched. I do not move it, since moving a link is not something I want to do. `isWaiting` switches to `lstat` to match. `loadAccount` now logs `account.warning()`, and the fallback sender prefers `account.sender()` over the username. The sender also gets `options.maxContentBytes`. The class comment needs rewriting for all of this, and the Options and account code still need a look so the new fields exist.

Tests should cover these cases. A folder carrying a leftover mark ends up in Sent with the note and is never sent. A stop before the last piece leaves no mark, and a stop after it leaves one. A refusal lands in Failed with the reason, and a name collision there gets a suffix. Temporary failures give up exactly at `maxAttempts`. A linked folder or header is skipped and counted failed.